The setup program's dialog constructors each repeat the same four-step build: set the object name when one is given, set the modality, set up the form, and size the dialog to the larger of a preset size and its minimum size hint. The copies can drift apart. Every dialog should be built the same way, from one shared place in the common header.

Today InputData, InputDataAdd and KelvoOrvisk_SETUP each repeat the same sequence. If a name is given they call setObjectName on it; otherwise their generated form sets the name during setupUi. Then they call setModal and setupUi, and resize to their own QSize expanded to minimumSizeHint. Only the size differs between them. I want a single builder in the shared header, so that a fix or change there reaches every dialog.

The helper needs setupUi, which each class gets from its own generated form, so a plain function taking QDialog* will not work. I make it a template on the dialog type and define it in the header. That means the header must include QSize. The order has to stay the same as now. The name goes first, so that setupUi's "name when none was given" behaviour still applies. The resize has to come after setupUi, because minimumSizeHint depends on the widgets. Each constructor then calls the helper with its own size. A test should check that a dialog built with and without a name ends up with the same object name, modality and size as before.